The demo database has no password-protected table, so the session's password handling cannot be tried or tested against the demo data. That covers the invalid-password error, passwords added to the session, and the password callback. The demo tables should also include a small keyed Paradox table of customer accounts that is protected with the first of the host database's table passwords. It should hold a few realistic rows, including a negative balance and a blank timestamp. Opening it should fail without that password and succeed once the password is supplied.

Today `writeDemoTables` creates the directory and writes the customer, article and price tables. Each writer builds a `TableSchema` from `field` and `index` and passes the records to `createTable` with a `TablePath`. None of them attaches format-specific properties, so every demo table opens freely. I want an accounts table with four fields: a string account number as primary key, an integer customer number, a currency balance and a datetime. It should be protected with the first table password and written alongside the others, between the customers and the articles.

`createTable` probably has no way to pass per-table properties. Rather than widen that helper for one caller, I write this table directly. I create a `paradox::ParadoxProperties`, set its `encryption` from `paradox::passwordChecksum` of the password, and open a `FileTransaction` on the full path. Then I call `format.build` with schema, properties and transaction, append each record, call `finish`, and commit. Whether this matches what `createTable` does internally still needs a look, so the file ends up consistent with the others. For the datetime I build a `Timestamp` in milliseconds from `dateFromYmd(...).day` plus the hour, using a small lambda. One row carries `Blank{}` and one a negative balance, so blanks and signed currency both come through the encrypted path.

The header comment describing the demo tables needs to mention the new protected table. A test should pin down three things. Opening without a password throws `EDBEngineError` with `DBIERR_INVALIDPASSWORD`. After several passwords are added to the session, the table opens and a known row dumps with the expected values and timestamp. After the passwords are removed, `OnPassword` is consulted exactly once and its answer opens the table.